Two problems with the MyChange.ini rules editor. Saving writes straight over the file, so a failed write can leave the rules file cut short or empty. Opening the file goes through a command interpreter, which is fragile for game folders whose paths contain blanks, '&' or parentheses. A failed save should keep the old text whole, and Open should hand exactly this file to its associated program.

Today on_rules_save calls rt::write_file on rules_path() directly. If that write fails partway, the user can lose the old rules along with the new ones. I want the write to go to a temporary file that then replaces MyChange.ini, so a failure leaves the previous file untouched. If rt::replace_file already exists I will use it; otherwise I add it to the runtime. Either way I still need to check how it behaves when a replace fails. on_rules_open builds a command line, cmd /c with doubled quotes, and relies on cmd stripping the outer pair. That quoting is the only thing that stops folder names containing '&' or parentheses from being read as cmd syntax, and it is easy to get wrong.

Instead of tightening the quoting, I will ask the system to open the document by directory and file name (rt::open_document with rt::run_dir() and the file name), so no command interpreter ever parses the path. For that, the name becomes a constant, kRulesName, shared with rules_path. The test host seems to record document starts through record_start. A test should check three things. Open records a document start for that folder and name, not a command line. A path with '&' and blanks arrives unchanged. A save that fails leaves the old contents in place.